The record command can only start right away, and it keeps running until a duration runs out or someone stops it. It cannot be set up ahead of time to start at a given time of day, for example when a broadcast or tape begins. It also cannot end on its own when the source goes dark. While it records, the status line shows only time and size. Operators are left to guess how many frames were dropped and how long the disk will last.

What is wanted:
- A way to ask for a start at a time of day given as HH:MM or HH:MM:SS. That means today, or tomorrow if the time has already passed, and the file must start on time.
- A way to end the recording after a set period with no input signal.
- Dropped frames and the disk time left shown on the live status line.

Today Record parses its options and ignores SIGXFSZ. It then catches the stop signals, opens the card with OpenCard, blocks SIGINT and SIGTERM, and calls ZORV_CaptureVideo at once. The loop ends on the duration, on a stop signal, or when the card stops delivering frames. On a tty the status line prints the file, the elapsed seconds and HumanSize of the bytes written, and nothing else.

For the timed start I want the file's first bytes to land on the time asked for. Opening the card and setting up the caption keeper take time, so if I slept until the time and only then opened everything, the recording would start late. So I split the wait in two. First I sleep until a few seconds before the time (kOpenEarly, three seconds), open the card, and build the keeper. Then I sleep out the rest and only then call ZORV_CaptureVideo.

A stop signal can arrive during either wait, and it must be honoured. The first wait ends by returning Fail. The second must also call keeper->Finish and ZORV_Close before failing, because by then the card is already open. The sleep itself uses ppoll with the unblocked mask, which is the pattern the code already follows for stop signals. Each step is capped at 200 ms, so that if the clock is set or the machine suspends, it does not oversleep. I compare against system_clock, not steady time, because the user gave a time on the wall clock.

To parse the time, I use sscanf, checked against the exact length of the string, so that only five-character or eight-character forms pass and ranges such as hour 25 are refused. I fill in a local tm with tm_isdst set to -1, run it through mktime, and roll forward one day when the result is not after now. Letting mktime normalise tm_mday handles the end of a month. Across a DST change, the next day's time could probably land an hour off the user's meaning, but mktime with isdst -1 is the reasonable choice here. A bad value has to come back from the option callback as a message, which should give exit status 2 like any other bad argument.

For the no-signal stop, I track signalLostAt from events.SignalGone(). It is cleared when the signal returns and stamped when it first goes. Every pass of the loop updates it, and the loop breaks with a Note once the gap reaches the number of seconds given. The option reuses ParseDuration and rejects zero or negative values.

The status line gains the dropped count, which is the sum of the kDropped and kDriverDropped event counts, and an estimate of when the disk fills. The estimate is statvfs f_bavail times f_frsize for the folder holding `where`, divided by the byte rate since the first bytes arrived. I only compute it after a second has passed, so the rate is not wild. It prints nothing when the rate is not positive or statvfs fails.

The test should:
- Start a recording a few seconds ahead.
- Poll for the file to appear, and check that it does not grow before the time and does start within a fraction of a second after it.
- Check the summary matches a two-second run.
- Check that a time of 25:00 is refused with status 2.